The splitter is gaining a way to write the image's root file system out as a tar archive, either to a file or to standard output, alongside or instead of the three pieces. The text report does not cope with that yet. It only knows about failures of the header, root file system and kernel pieces. It names a failed output by looking it up among the report's pieces, which cannot work for the tar. It also has no way to report that the tar could not be made. Reports and JSON error codes need to describe tar outcomes correctly.

Today `failure_message` builds the cannot-create and cannot-write messages from `r.pieces[pieces->piece].name`. That assumes the failing output is one of the three pieces. Once the tar is a fourth output, its index does not point into `r.pieces`, so the lookup would read past the pieces. `PiecesOutcome` now carries the failed file's own name, so I use `pieces->name` for both messages. That is correct for a piece and for the tar alike, and the report no longer depends on the index lining up.

There is a new failure, `kNoTar`. It covers the case where the root file system could not be walked into a tar, and the caller then gives up on every output. The reason is already told on standard error, and in JSON the caller substitutes its own message, so `failure_message` returns an empty string for it. For the error code I map it to `ErrorCode::kRootfsUnreadable`, which I take to be the existing code for an unreadable root file system; it still needs a check that the man pages and schemas document it that way. `print_written` has to ask `pieces_written()` rather than `written()`. A successful run with the tar alone must not print "created" lines for pieces that were never wanted.

I also need a small `warn_problem` that tells every problem of one `ProblemCode` against the image name on standard error. It is probably for tar-related notes, such as sockets left out of the archive, which should reach the user even when the rest of the report is quiet.

Tests should pin down a few things. A tar that cannot be created is reported under the tar's name. A tar-only run lists no created pieces. The no-tar failure gives the expected JSON code with the caller's message.